The EIT section decoder does too much in one place. It takes the channel list lock, finds the channel by service id, walks every event in the section with hand-written bounds checks against the CRC offset, updates the present/following markers, stores new events, and counts guide-update notifications. The event walk cannot be exercised or tested without building a channel list and a notifier. It also re-checks on every event whether the channel is the one being watched. I want the event walk to be usable and testable on its own. Decoded events, flags and notification counts must not change.

Today decodeEit reads the section length and service id and takes the list lock. It finds the channel with findChannelBySid and then loops from kFirstEvent up to end, which is length minus 4 so the CRC is left out. For each event it reads the 12-bit loop length at offset 10 and stops if the descriptors would run past end. It computes the start time and its local form, and skips the event if either is missing. If the start matches present.startTime or following.startTime, it flips the latest flags. Otherwise it builds the event, stores it, and bumps posts when currentIndex equals the channel's index. After the lock is released it calls postGuideUpdated once per post.

I want the walk to take just a ChannelInfo, a ByteReader and the TimeConverter, and to return how many new events it stored. The CRC exclusion then belongs in the reader itself: I pass in.sub(0, length - 4), so the loop can bound itself by in.size() and check each descriptor loop with in.contains. That removes the manual end arithmetic. The old checks were e < end, e + kEventHeader > end, and loopLength > end - e - kEventHeader. I read e + kEventHeader <= in.size() plus contains(e + kEventHeader, loopLength) as the same condition, though I still need to confirm that contains accepts a range ending exactly at size. I should also check that sub behaves sensibly if length - 4 exceeds the bytes actually present. Before this, the length12 result was dereferenced unchecked, so that read did not guard against it.

The watched test doesn't depend on the event, so I hoist it out. I compute it once under the lock and zero the returned count when the channel isn't current. The notification loop keeps running after the lock is released, as before. I considered passing the watched flag into the helper. But a helper that simply reports stored events is easier to reason about and to test, and the caller is the one that cares about the UI.

The edge cases stay the same. An event with an unconvertible start time is skipped using its declared length. A loop length that overruns the section ends the walk. A buildEvent failure ends the walk too, but events stored before it still count. Present/following matches touch only the latest flags and are not counted. A section no longer than kFirstEvent after removing the CRC still returns early in decodeEit.

Tests should feed the walk a hand-built section with a CRC-excluded boundary. One should check that an event whose descriptors end exactly at the boundary is stored and one ending a byte past it is not. Others should cover a skipped event with an invalid time that doesn't stop the walk, a matched present start that flips the flags without storing, and the returned count. At the decodeEit level, notifications should fire only for the currently watched channel.